The report layout tests check the first page and the details-page charts in their own small test, which uses only a single hand-arm measurement with one partial and ten samples. The page-order test covers whole-body, hand-arm, both, none and stopped runs, but never looks at what the first page holds. The first-page checks should run for every page-order case. That means the instrument title, a block for each body part measured and none for a part not measured, the observation, and the technician signing where the observation ends. On the first details page, the line chart must always be present, and the bands' chart must appear only when the result file has two bands or more. That way first-page mistakes in, say, the whole-body or combined reports get caught as well.

Today primeiraPagina builds one measurement with medida(d, 1, 10, false, true, res, observacoes) and checks a fixed set of things. It looks for the title text, "Resultante de Mãos e Braços", "Observações:", the observation text and the absence of "Resultante de Corpo". It checks for one blank "Jornada de Trabalho" line, for "Ana" signing on the page where the observation ends, and for the wrapped "xxx" lines staying within caracteresPorLinhaObservacao. It finds the details page at index 2, or 3 when the observation is long. Meanwhile ordemDasPaginas calls medida with no result file or observation of its own and only compares titles and progress calls. So the first page's body-part blocks are only ever checked for hand-arm alone.

My plan is to fold primeiraPagina into ordemDasPaginas rather than expand its table separately. The page-order table already varies corpo and mao, the number of partials and the stopping point, so its rows are the spread I want. To do that, the table gains res and observacoes columns. The rows become long, so I'll add them through a small linha lambda. It takes defaults: the three-band result "freq;1;2;3;\nvibracao;9;8;7;\n", "Nada a observar" and cortado false. Existing rows then stay as they are apart from syntax. The old primeiraPagina rows turn into new hand-arm rows: "one band", "no bands" and "a long observation". The three-band case is already covered by the default.

The long observation pushes a continuation page in at index 1. Its title is empty, so that row's expected titles hold "" at position 1. That page's header may not be empty in practice, so before comparing I clear titulos[1] whenever the observation is long, which is when its size is over 200. The cut-file row still compares only the first four titles. The existing check that no hand-arm page carries dose values loops over all pages and is unaffected.

The first-page assertions now have to be conditional. "Resultante de Corpo" must be present exactly when corpo is set, and the hand-arm block exactly when mao is set. The title, "Observações:" and the observation's first line hold for every row, including "no results" and the stopped runs, because the first page is always drawn. The signing page is index 1 for the long observation and 0 otherwise. The "xxx" count is 3 for the long one and 0 otherwise, and every such line must stay within the limit.

The details page can no longer sit at a fixed index, since summaries may take one or two pages. I'll locate it by the first title matching " Componentes de .*". Rows stopped before the first component, or with no results, have none, so I only check when that index is positive. There I require exactly one line chart and the "Variáveis:" label. The bands' chart count must equal whether res starts with "freq;" and its first line has more than two semicolons, i.e. at least two bands. The cut-file row stops its data mid-table, but its details page is drawn before that, so the check should still apply. That needs a look if the cut happens earlier than I expect.

The comment above the data function grows to describe the first page and the charts, replacing the comment of the removed test. The QTemporaryDir declaration moves below the fetches, which is cosmetic. medida must already accept res and observacoes, since primeiraPagina passed them, so nothing outside the test file needs to change.